The app delegate can pick and show the right layout, but nothing handles the application's launch callback as a whole. The rating prompt is not configured and notified at startup, and the status bar is not hidden. The usual lifecycle callbacks have no handlers. Launch should do all of this and still report success even when no layout fits the device.

Today `AppDelegate` gets only the device and the storyboards through `AppDelegateServices`. Its one real job is `initializeStoryBoardBasedOnScreenSize`, which picks a layout by idiom and main-screen height and opens a window for it, or opens none. Launch needs more. It has to configure the rating prompt and notify it, install that layout, and hide the status bar. It must answer true in every case, including a device that has no layout. Hiding the status bar needs the application object, so I am adding it to the services struct. I am making it a pointer that defaults to nullptr rather than a reference. That way existing brace-initialisations of `AppDelegateServices`, probably in tests and the platform glue, keep compiling, and the launch code has to tolerate a missing application and simply not touch the status bar.

The launch body goes in its own source file, following the split already used for layout selection, and the header comment lists it. The lifecycle callbacks stay as empty inline members because capture and the tick keep running, and `prefersStatusBarHidden` answers true. Including `platform/Application.h` probably clashes with the old `platform::Window` name, so that interface becomes `HierarchyWindow`. Its implementers and users, including the Qt window list, the rating prompt and the fakes, follow the rename. Tests should pin down several things: launch returns true when no layout fits, the rating prompt is configured and notified, the status bar is hidden when an application is supplied, and a null application causes no crash.